The option-file checker reads values differently from the client library. A line such as `port = 3306  # default` or `user = "app" # note` keeps the trailing comment as part of the value. As a result, a valid port is rejected as "port is not a number", and values collected for the caller carry the comment text. The checker should treat a `#` outside quotes as the start of a comment, just as the client does. A `#` inside a quoted value must stay part of the value. Validation and returned values should both match what the client will actually use.

Right now contentProblem takes the raw trimmed text after '=' as the value. The port check runs isDigits on that raw text. Only when a value is stored into values is unquote applied, which strips one pair of surrounding quotes and resolves the escapes. So the checks look at a different string from the one the caller gets, and neither one drops a trailing comment. A `#` after a port number then fails isDigits, and a quoted value followed by a comment keeps both the quotes and the comment, because the closing quote is no longer the last character.

I'll make unquote cut the comment first: scan the value tracking whether we are inside single or double quotes, and at the first '#' outside quotes truncate and trim. Only a quote of the same kind closes an open quote, so `"it's"` still works. A backslash inside quotes escapes the next character, so `\"` doesn't end the string. After the cut, the existing quote-stripping and escape handling run on what is left. Then I apply unquote once, when computing value, so the port check and the stored pair see the same string. I won't add a second comment-stripping step only for the port check, because that would leave the two views apart again.

Edge cases: an unterminated quote means everything after it, including '#', is kept. A value that is only a comment becomes empty. Tests should cover a port with a trailing comment passing, '#' inside double and single quotes being kept, an escaped quote before '#', and a quoted value followed by a comment coming back unquoted.